The regular-expression header exposes more public surface than anyone needs. There is a capture-group count that nothing relies on except one test assertion, and a single-range substring function that is only a thin wrapper over the multi-range one. Trim the header to the pieces callers actually use, with no loss of behaviour, so the API is smaller and simpler to keep stable.

Today NSRegularExpression offers numberOfCaptureGroups(), which builds a fresh ICU matcher each time just to read groupCount and returns 0 if that fails. Alongside it, substringWithRange only calls substringsWithRanges with one range and takes the front element. The header documents both functions separately, and the file comment at the top points at substringWithRange as the place where invalid UTF-8 becomes U+FFFD. I'm removing both functions. Group information is still available from the NSTextCheckingResult (numberOfRanges), and substringsWithRanges already handles a single range. That means one documented entry point for conversion instead of two that could drift apart.

The doc comment on substringsWithRanges needs to take over the semantics from the removed function: no result for NSNotFound or for a range that doesn't lie inside the text, and U+FFFD for half of a surrogate pair. The top-of-file comment should name substringsWithRanges instead. In the tests I'll add a small local helper that wraps a single range, so the existing cases stay as they are: the UTF-16 offsets, NSNotFound giving nullopt, {3,0} giving an empty string, {2,2} giving nullopt, and a lone surrogate half giving U+FFFD. The numberOfCaptureGroups assertion goes. Any other callers of the two removed functions across the project still need checking.